Choosing an existing file as the recording target clobbers it before we know the recording will work. If the start then fails, for example because the chosen compressor does not exist, the earlier recording has already been truncated or deleted. The old file should stay intact until a recording actually runs, and only then be replaced. While it runs, the folder may show a marker for it. Once the recording ends, the folder should hold only the finished file, with no stray temporary or marker files.

Today StartRecording opens the requested file with QFile in WriteOnly mode right after ChooseFormat. That truncates it on the spot, so a missing folder or missing rights surface early. The failure path only removes the file when it did not exist beforehand. An existing file is therefore already emptied when Build or Run fails, and its old contents are lost. The early open is the cause: it treats "check that we can write" and "overwrite" as one step.

I want the recording to go to a separate writing path. The existing file is then replaced only after Run succeeds, through RecordingTarget: Prepare, then WritingPath, then Commit once the pipeline is running, and Abandon on failure. Fail stops the pipeline first, so the file is closed before Abandon cleans up. Writing in place with a backup copy would double the I/O, and it would still leave a window where the original is gone. The target also needs to place a hidden marker beside the file while recording, named like ".clip.avi.recording". Recovery at start-up relies on that marker. Other tests already expect no marker after a failed end, and they expect the gallery to stop repairing files on its own.

The test should write known bytes to clip.avi and start with "no-such-encoder". It should check that there is an error message, that the bytes are unchanged, and that the folder lists only clip.avi, hidden entries included. It should then record a few frames, see the marker while recording runs, stop, read at least five frames back, and confirm that only clip.avi remains.